When the user confirms "remove all data" in Settings while the editor has unsaved changes, the library is wiped at once. The open file and its side file disappear and the typed text is lost. The user should be asked about those changes first, and answering NO should remove nothing.

Today alertViewClickedButtonAtIndex checks the removeAllDataTag and that button 1 was pressed. It then calls removeLibraryContents right away, reloads the current list, and schedules finishRemoveData after finishRemoveDelay. Nothing consults the editor, so an open editor with unsaved changes loses its file and side file without any question. The editor now has a single guard, guardUnsavedText, which other roads such as the app delegate's hand-over already use. I want the wipe to go through that guard instead of asking its own question. It takes a continuation, so I move the removal body into a removeAllNow member and pass that as goOn. Answering NO never runs it, and a road that arrives while the question is showing waits for the same answer.

Some points still need a look. guardUnsavedText takes a std::function<void()>, so a pointer to a member only fits if removeAllNow is static. The Settings hooks header then needs the new declaration. A test should show that NO leaves the library untouched, that YES removes everything, and that with no unsaved changes the removal runs without asking.